The stop probe can only stop the program at checkpoint commit moments. It cannot stop it while the swap run record is being rewritten. That gap matters most at the first record write, which happens before any saved number exists. A stop there can leave "Arvonel Swap Run (new).txt" behind, and nothing checks that Ctrl+C or SIGTERM clean it up, or that a kill's leftover is replaced by the next run. I want the probe to stop at the k-th write of the run record, after the "(new)" file is written and before it is renamed. A test can then pin down what each kind of stop leaves.

Today the probe takes a moment name, optionally suffixed ":int" or ":term", and resolves it through moment_of into g_where. It then installs stop_at_moment as the checkpoint stop hook. That hook raises the chosen signal at the g_stop_at-th commit reaching that moment. The only sync hook is log_sync, and it is installed only when the "syncs" option names a log. Nothing in the probe can stop the program at a run record write, because those writes are not checkpoint moments at all. The one place the probe can observe them is the sync hook: the "(new)" file is synced once per write, before the rename.

So I'll add a pseudo-moment "record". It bypasses moment_of and reuses the count that otherwise says which commit to stop at. After option parsing, I move that count into g_record_at and zero g_stop_at, so no commit moment fires. The checkpoint stop hook still gets installed, so "keep" and the other options keep their effect. The counter lives in a sync callback. It ignores folder syncs and any path not ending in "Arvonel Swap Run (new).txt", counts the matching syncs, and raises g_signal when the count equals g_record_at. Stopping at the sync rather than elsewhere matches the stated moment: the new file is written and about to be synced, and the record's name is not yet taken.

There can only be one sync hook, and "syncs" already wants one for logging. So I'll replace log_sync with a single on_sync. It logs only when g_sync_log is set, and calls the record stop only when g_record_at is positive. Both "syncs" and "record" install on_sync, and the two compose in either order. When neither is in use, the hook is never installed, so the existing behaviour stays unchanged. I'll flush stdout before raising, as stop_at_moment does, so the test sees the output so far.

There are a few edge cases. The name comparison must guard against paths shorter than the suffix. A count of 0 never stops anything, which matches "app_stop_probe 0 kill" stopping nowhere. Under "record", "throw" and "fatal" cannot arise, so g_kind stays a signal. The header comment needs a "record" entry, including the note that the first write precedes any saved number.

The test should stop at write 1 in three cases: SIGINT on RAID 0 of one folder, SIGTERM in the working folder, and SIGKILL. It should assert the exit status is 128 plus the signal, and that "Begin Computation" never printed. For the handled signals, it checks that the "(new)" record is gone and that no leftovers remain in the swap folders or the working folder. For the kill, the file stays behind. A plain rerun must then replace it and finish with the reference digits, leaving nothing.